Several source files do not match the project's formatter output. Some have hand-wrapped calls, padded comment columns, split single-statement ifs and misaligned ternaries. The tree should be reformatted to the configured style so a format check passes and real changes are not buried in whitespace noise.

In PlacedAsDesigned, the final return wraps the RunOnDisplay call inside the Format argument list. It breaks between `left,` and `top`, leaving a dangling `top)) == 0` continuation. The formatter prefers to break right after `RunOnDisplay(` and keep the whole Format call with all its arguments on one indented line. That is the layout it produces here. The logic is unchanged: the same xwininfo command string, the same XWindowOf(dialog), w, h, left and top arguments, and the same comparison against zero. Only the whitespace moves.

I am not rewriting anything by hand. I am running the formatter across the tree, so the same pass also touches other files: case labels, a one-line throw, trailing comment alignment and ternary chains. No behaviour changes, so no new test is warranted. The existing tests should pass unchanged, and a formatter run in check mode should report nothing afterwards.